While a download runs, the watchdog prints a new "已下载 … MB（…%）" line on every tick, which floods the terminal. On a terminal the progress should update in place on one line. Redirected output should still get ordinary lines, and later messages must start on a fresh line.

Today UI has only say and write. The download watchdog calls say for every progress report, so each tick appends a full line. I want a separate progress entry point on UI. When output is a terminal, it writes a carriage return plus the text with no line end. When output is not a terminal, it falls back to a plain line, because a pipe or log file would otherwise collect a mess of \r sequences. That needs two new members. outTerminal_ is decided once in the constructor from isatty on outFd_. progressOpen_ records that a line was left unterminated.

An open progress line has to be closed before anything else prints. So write, and say through it, ends the line first, and endProgress is public so callers can close it explicitly. The transfer's stopWatchdog should call endProgress after joining, so that error reports higher up start cleanly. Overwriting with \r leaves stale characters if a new line is shorter than the old one. The byte count only grows, so each line is at least as wide as the last. I'll note that assumption in a comment rather than pad the line. Tests should pin down the non-terminal fallback and check that say after progress inserts exactly one newline.